Listing a large table fills the record grid with every row's bounded cell texts. The grid then holds all of that text in memory. The grid should keep only each row's place in the file and get texts when it needs them. It should still show the same cells and the "Deleted Record" mark, and it should still work when the file cannot be opened a second time.

Right now ListTableRows reads each row's texts through GetCellText and bounds them with BoundCellText. It skips rows where every column looks empty. It then lays the texts out into grid columns (reader columns up to the mark column, the rest cleared, and the mark added for deleted rows) and calls AppendRow. The grid therefore ends up owning every string. To change that, I can hand the grid a RowPlace (page, slot, deleted) plus a shared source that rebuilds a row's cells on request. That source needs its own reader on a reopened copy of the file, because the grid may ask for texts from its own thread. The listing's reader is busy walking pages, so it cannot serve those requests.

The layout logic has to sit in one shared place, so the fallback path and the source produce identical cells. GridLayout captures the column layout, and the deleted-mark text moves next to that shared logic. When the file cannot be reopened, or its table definition reads differently the second time, m_rowTexts stays null and the grid gets the texts as it does today. The emptiness test still runs on the texts before any bounding. ResetRecordGrid has to drop the old source so that it, and its reader, go away with the old rows. Tests should check that texts fetched by place match the texts the fallback path produces, including the mark column and bounded long cells.